Today, when a request goes unsent, callers cannot tell whether the adapter refused its header or the session held it back. Likewise, an ECU reply that came up short of the length its first frame announced looks like a complete one. Both need to be visible, so that callers can tell an adapter refusal from a silence and can spot a truncated answer.

Right now ELM327Response has only `unsent`. It is set both when the session, out of step with an adapter that answered no probe, holds the request back, and when the adapter does not take the header. In the second case the header's reply sits in `error`, but a silence to the header leaves no error at all. So UDSError::unsent cannot tell the two causes apart. I am adding a separate `headerNotTaken` flag rather than inferring it from `error`, because a silence to the header has to count as not taken too. prepareHeld sets it next to `unsent`, and UDSClient passes it into UDSError::unsent.

On ECUResponse, the Reassembler now works out whether a multi-frame message ended with fewer bytes than announced. I want that carried to the caller as `cutShort`, defaulting to false, so that single frames and complete messages are unaffected. Wiring it from the parser still needs a look. Tests should check that a header answered with silence or an error gives headerNotTaken true. A session hold-back should give false. A truncated multi-frame reply should set cutShort.